The decode tests cover an escape-escape pair in the middle of a block but not at the very end. Decoding should still treat an escape byte followed by another escape byte as one literal escape byte when that pair closes the block. This boundary should be pinned so that a decoder change cannot quietly drop or misread a trailing escape.

The ArchiveDecode table already checks that an escape byte followed by itself, 'q' then 'q' inside {'a','q','q','b'}, decodes to a single 'q'. In that case another literal follows the pair. A decoder that reads the code byte after an escape probably has an end-of-input check near there, and an off-by-one would only show when the pair is the last two bytes. The current cases never reach that spot.

I am adding one row to the table rather than a separate test. The row is Block(2, 'q', {'a','q','q'}), expecting Text("aq"). The declared output length of 2 has to match exactly, so the test fails both when the trailing escape is dropped and when it is emitted twice. If the decoder gets this wrong, the fix is a separate matter. This row only pins the behaviour.